The two emulator benchmarks, the monitor CPU per two-sided card one and the end-to-end application CPU per card one, each open with the same long block of setup. Each sets up the printer, starts a network printer emulator, records which threads the emulator started, and points the network settings at the emulator's ports. Any fix or tweak to that setup has to be made twice and can drift between the two. I want that startup written once and shared by both benchmarks. The skip-with-error behaviour and the emulator-thread accounting should stay exactly as they are today.

Today both benchmark functions do the same steps by hand. They call SetUpPrinter, snapshot Threads(), build emu::PrinterOptions and start emu::NetworkPrinter. Then they take NewThreads(before) as the emulator's threads and write the TCP and UDP ports into net::NetSettings. Either failure calls state.SkipWithError with the problem text and returns. The end-to-end benchmark sets the ribbon kind to kYmckUv because the front's overlay text needs it. The monitor benchmark's options appear to get the same treatment, so one shared set of options should serve both. I still need to confirm that before merging the two.

I want a helper that takes the benchmark::State, does the whole startup, and hands back two things: the printer and its thread set. Failure has to come back as "nothing", so each caller can return early just as it does now. A std::optional around a small struct holding the std::unique_ptr to the printer and the std::set<long> of threads fits this. It needs <memory> and <optional>. I could have the helper return only the printer and leave the thread capture to the callers. But the "before" snapshot has to be taken before Start, so it belongs inside the helper. Splitting it out would bring back the duplicated code I am trying to remove. Passing output parameters would also work but reads worse than returning a value. Each caller then binds references to running->printer and running->threads. The rest of each benchmark body can stay untouched, since `printer` and `emulatorThreads` keep the same names and roughly the same types.

One subtle point is ordering. In the helper, NewThreads(before) is evaluated when the struct is built at the end, after SetNetSettings, while today it runs just after Start. That only matters if SetNetSettings spawns threads, which it probably does not, but I should check. If it does, I would capture the set into a local right after Start. Lifetime is fine: the optional lives for the whole benchmark function, so the references into it stay valid. The printer is moved into the struct, not copied.

To verify, I check that both benchmarks still skip with the same message when printer setup or emulator startup fails, and never enter the timing loop. When they do run, the emulator thread set they measure should match what it was before, and the net settings should point at the emulator's ports.